The line-receiving socket operation waits for bytes until its overall time limit runs out. A peer that connects and then goes silent keeps the operation blocked for that whole time, and with no timeout it blocks forever. Reading a CR-terminated line should fail with a timeout once the peer has sent nothing for a while, the same way the byte-count receiver behaves. Data that keeps arriving should still be allowed to run until the overall limit.

Today RecvCRMsgOp::Continue reads one byte at a time. It waits with WaitForRead(TimeLeft()), and on QS_TimedOut it gives up only when TimeLeft() reaches 0. So the only bound is the run's total timeout, and a silent peer is never caught sooner. The base class is gaining a silence limit: SetSilenceLimit, NoteActivity and WaitLeft, where WaitLeft is the smaller of what is left of the time limit and of the silence limit. RecvBytesOp is already moving to it, with its default taken from the SilenceLimit() helper. I want the line receiver to follow the same pattern rather than track its own idle clock. That way the async TimeoutOp path, which now schedules on the first limit to pass, enforces both limits for this op as well.

The constructor sets the silence limit from SilenceLimit(). It has to be set there because SetSilenceLimit is ignored while the op is pending. Continue should wait and check on WaitLeft() instead of TimeLeft(). After each byte that arrives it should call NoteActivity(), and it should do so before the length check, so a long line still counts as activity. A peer that trickles bytes resets the silence each time but must not run past the overall deadline. So after each byte that does not end the line, I return QS_TimedOut once RunIsOver() holds. A test should pin down three cases: a silent peer times out after roughly the silence limit, a slow but steady sender completes within the time limit, and an endless sender with no CR times out at the overall limit.